When the host runs in a zone that observes daylight saving time, timestamps written in summer come out an hour off. They should be plain UTC whatever the local zone or season. Pairing a terminal in summer then starts its sync window at the wrong instant, and search windows sent to terminals are skewed. Reading RFC 3339 text with a summer offset must also give the correct instant.

The existing cases for format_rfc3339_millis and the RFC 3339 reader all use instants from December to February. In the tests' zone, 2026-12-13T09:30:00-00:30 lands on the same instant as 10:00Z, so winter behaviour is covered but summer never is. The comment I want beside the new case says that summer output must be "UTC all the same, not its local time shifted by its winter offset". My suspicion is that the conversion goes through local time and then subtracts a fixed standard offset, such as the libc `timezone` value, so that daylight time leaks in as an hour of error. I still need to check the formatting and parsing code itself. The fix should work in UTC from start to finish rather than add a DST adjustment to a local-time path, because an adjustment would still depend on the host zone.

The test should fix one summer instant, 1'784'116'800 (2026-07-15T12:00:00Z). Reading "2026-07-15T09:30:00-02:30" must give that value. Formatting 1'784'116'800'000 ms must give "2026-07-15T12:00:00.000Z". The same instant should also appear in the terminal-time table, in new_terminal_cursor against a summer "now", and in a summer pairing test whose sync since and last_end both equal the pairing instant. That ties the callers to the same behaviour.